When I save, copy or rename a test file from the run viewer, the file list in the browser window does not change. After renaming 02dyno.SWP to 02baseline.SWP, the list still shows the old name and not the new one, until I pick the folder again. The selection grid already follows the rename, so the two views disagree. The list should show the current state of the open folder as soon as any of these actions finishes. Otherwise people click names that no longer exist, or cannot find files they just wrote.

TDirForm fills its file list with setFileListDirectory, using the folder it keeps in m_fileDirectory. It rebuilds the list on the calls I can see: the folder changes, or MfilelbClick finds the current path in a different directory. The grid is different. Its constructor connects Selection::changed to fillGrid, so the grid follows a rename as soon as Selection updates the run's path. Nothing like that exists for the list. Rename File is wired in buildMenu straight to m_runViewer.Rename1Click(). The run viewer, a TViewFiles, renames the file on disk, but the form never learns the folder contents have changed. Save and copy from the viewer have the same gap.

A simple fix is to call setFileListDirectory(m_fileDirectory) in the menu lambda just after Rename1Click returns. That only covers the menu entry. Saves and copies start inside the run viewer, so the form has no point after them where it could refresh. I would rather have TViewFiles announce the change itself. I plan to add a fileListChanged signal, emit it wherever the viewer writes, copies or renames a file, and connect it once in the TDirForm constructor, next to the existing Selection::changed connection. That keeps the viewer from knowing about the form, the same way setNotesCheck hands it a callback and not a form pointer. I still need to find every place in TViewFiles that writes to disk and make sure each emits once, and only after the disk operation succeeds.

The slot just reloads m_fileDirectory. If the user saved into another folder, rereading the open folder changes nothing visible, and that is fine: the list should show the folder the user is looking at. If m_fileDirectory is empty, the reload should be harmless, but I want to check what setFileListDirectory does with an empty string before relying on that. Reloading probably clears the current item. MfilelbClick already copes with a null currentItem by searching for the current file name, so a later click can still find the renamed file. I also need to check that emitting during a cancelled rename or save does not reload for no reason. Emitting only on success avoids that.

While I am in this file I am also rewrapping a few long statements to match the formatter's narrower line limit. These are the header labels, the ChangeRoot1 menu entry, the findItems call, the addRun call and the writeHistory call. The same reformatting runs across the header, the library-folder lister and several test files. None of it changes behaviour, and keeping it consistent stops the formatter from touching these lines again later.

For the test, I want a browser-window case that opens the Jenkins folder, chooses 02dyno.SWP, double-clicks and clicks it so it becomes the shown run, and queues the new path 02baseline.SWP in the scripted prompter. Then it triggers the Rename File action. It should check that the new file exists, that selection row 1 holds the new path, and that the first grid cell reads the new name. The key checks are on the file list. findItems for 02baseline.SWP should return exactly one item, and findItems for 02dyno.SWP should return none, with no extra folder selection in between.

That last pair of checks is what fails today: the grid checks would pass, but the list would still hold the old name. Checking both that the new name is present and that the old one is gone also catches a refresh that only appends entries without rebuilding the list.